The program's open and save dialogs don't reliably start in the folder the request asks for. When the last chosen file is a full path, the dialog jumps to that file's folder instead. Using the dialogs also makes Qt write a settings file, though this program is meant to keep no settings at all. Dialogs should open in the requested folder with the last file name offered, and should leave nothing behind on disk.

Right now run builds the QFileDialog by passing the title, initDir and filter to its constructor. If the request's fileName is an absolute path, it calls selectFile with that whole path. That overrides the starting directory and moves the dialog to the file's own folder. Separately, QFileDialog saves its history and view state into the user's QSettings every time it closes, and there is no option to stop it. To handle that, I point the user scope of QSettings, for both NativeFormat and IniFormat, at /dev/null in a new constructor for the backend. That way no file can ever be created.

When initDir is set, I call setDirectory and select only the file's name. When initDir is empty, I keep selecting the whole path. A pattern containing '*' is still never offered. I'm splitting the setup into a static configure so a test can check the dialog's directory and selected file without calling exec. That test should also confirm that no settings file shows up under the standard config locations after a dialog closes. The header needs a forward declaration of QFileDialog.